The recorder tests that check how a missing media module is reported each launch the recorder with their own hand-written fork and exec code, duplicated between test files. Between fork and exec they allocate and call setenv inside a test process that probably runs other threads, and a failed open of the output file goes unnoticed. These tests should launch the recorder through the shared child-process support, with output and errors captured in a file and an optional media directory set only for the child.

Today StartRecorder forks, and in the child opens the output file, points stdout and stderr at it, sets DRIFTHARBOUR_MEDIA_DIR with setenv when mediaDir is non-empty, copies the arguments into a char* vector and calls execv, exiting with 127 on failure. The parent waits on an O_CLOEXEC pipe until the child has exec'd. Allocation and setenv after fork are not async-signal-safe, and the test probably has server threads running, so this can hang or misbehave. The open result is also never checked. A second test file carries nearly the same fork/execv code, without the pipe wait, and the shared SpawnChild helper uses posix_spawnp but cannot pass an environment.

Rather than hardening each copy, I give the shared helper a SpawnChild overload that takes a ChildOptions of output file, whether stderr goes to the output, and extra NAME=value entries. When extras are given it builds the child's environment from ours minus any variable with the same name, then appends the extras, so a DRIFTHARBOUR_MEDIA_DIR already set in the test's environment is replaced rather than duplicated. With no extras the child inherits environ unchanged. posix_spawnp returns once the child has run the program, so the pipe handshake and the fcntl.h and cerrno includes go. Stdin becomes /dev/null, which the old code left inherited. A spawn failure probably now surfaces as -1 rather than as a child exiting with 127, and callers still need a look for how they treat that.

Tests should still pin down that the recorder started with the module present maps it in /proc/PID/maps, and that without the module the captured output names the missing file.